Regenerating a file can still leave debris or damage behind. Only Ctrl-C, a terminate or a hangup clean up the temporary file; a quit, a broken pipe, a timer, a CPU limit or a user signal leave a stray hidden file. A new file gets its mode from the umask alone, ignoring the folder's default ACL. Replacing a file that carries user extended attributes silently drops them. A rewrite that fails at a file-size limit cannot restore the old text. Output files should end up intact, with the permissions and attributes users expect.

Right now the handler covers only SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU, kill us without unlinking the armed temporary. I am widening the set to those git also cleans up on and those a user, a timer or a job controller sends, and the existing handler logic carries over unchanged: skip any signal the caller ignores, unlink the armed path, then re-raise. SIGXFSZ is different. Its default action kills, but if it is ignored, a write past the size limit just fails and can be undone. The comment says it is ignored for the whole run, and that still needs a look wherever the program starts up. I am also renaming the helpers from "interruption" to "ending signal" so the names fit the wider set.

The temporary file comes from mkostemp, which always creates it 0600. takeSettings then patches a new file's mode by reading the umask through umask(0)/umask(mask). That has two problems: it briefly changes process state, and it ignores a folder's default ACL. If I create the file myself with open using O_CREAT|O_EXCL and 0666, the kernel applies either the umask or the default ACL, just as a plain create would. That means I need my own six-character suffix. I take it from getentropy, fall back to pid xor time, and retry on EEXIST up to 100 times before giving up with EEXIST. The ENAMETOOLONG check against armedPath stays. After this, takeSettings has nothing to do for a new file and only copies mode and group from an existing one.

fileState now also routes a file into the in-place path when it carries user extended attributes, since a rename would drop them. A small macOS-specific helper does this and ignores com.apple. names. The exists field is no longer filled in here, so the header and any callers still reading it need a look. The Held guard no longer wraps creation, rename and unlink. Blocking is left to holdSignals, which the in-place writer calls. I still need to check what covers the gap between open and arming.

The in-place rewrite currently restores by writing the whole old text back. If the first write stopped at a size limit, restoring old text that is longer than that limit fails for the same reason. Only the prefix the failed write actually reached was overwritten. So rewriteWhole now reports how many bytes it wrote, and putBack rewrites just that prefix of the old text and truncates to the old length. I use old.substr(0, written), which clamps when the new text ran past the old length, and the truncate then trims the excess. If only the final ftruncate failed, written equals the new length, and the same path still restores correctly.

Across the board I am settling on plain int errno results, with 0 meaning success. That replaces the mix of FILE*, optional<int> and optional<string>, so the caller decides the message. The writer elsewhere changes to match: it uses the new openForRewrite out-parameter, the written count, putBack and holdSignals, and it quotes paths in its messages.

Tests should cover several cases. The first is a temporary left behind after SIGQUIT or SIGPIPE arrives mid-write. Then a new file should honour a folder default ACL where one is supported. A file with a user xattr should keep it after regeneration. Finally, an in-place rewrite run under a file-size limit below the new length should leave the original bytes and length exactly as they were.